The bug report form's screenshot tests only save pictures. Nothing checks that the text actually has room. A label or button caption can be clipped in the feedback, error or failed-send views, especially with a larger font, and no test fails. These views should be checked the same way as the other screens, so that cut-off text is caught automatically.

Today the bug report tests build the form and put it into the feedback, error and failed-send states. They grab it and save a PNG under screenshots/. That is all they do for layout. Other screen tests (the window screenshots, the busy panel) are getting a shared fit check from tests/support/WidgetFit.h. It reports any text that does not fit its widget. I want the bug report form covered by the same check, so all three of its states fail loudly when a caption is clipped, not just leave a picture someone may never look at.

The simplest way is to call widget_fit::expectFits on the form right after each grab, passing the same name used for the PNG. That way a failure points at the matching picture. In ModesActionsAndButtons the file name is currently built inline from c.notError. I'll pull out the base name ("bug-report-feedback" or "bug-report-error") into a local. Both the saved path and the fit check can then use it, and the two can't drift apart. The failed-send case gets a literal name. Since the check runs against the form at its least size and at the size it has after grabbing, the test should pin down that every visible text fits in both. It also needs the include of the support header.